Importing an exported file goes wrong in several ways. When a resource's bytes could not be read, the export writes it with empty data, but on import the content's hash for that resource matches nothing and the whole note is dropped. A malformed created or updated date fails the import even though the date is simply skipped. A content hash that no resource matches also drops the note. Finally, an oversized value is only caught inside resource data that spans lines. Huge content, CDATA, comments or single-line data are held whole in memory. Notes should survive these cases, and oversized text should be refused early, wherever it appears.

Today the loader guards memory only through OnNewLine and OnText. DataTooLong looks at the token only when the innermost open element is data or alternate-data, and compares its size with kMaxDataText. OnNewLine fires per line, so base64 wrapped into lines is caught while it arrives. But a single-line data value only reaches OnText once the tokenizer has the whole text. Content and CDATA sections have no check at all, and neither do comments. The tokenizer keeps a text, CDATA or comment token whole until it ends, so the callbacks come too late.

The one moment I control, whatever the token kind, is when the parser asks for more bytes. So I'll wrap the IXMLStream in a small forwarding stream that asks the loader before every Read. If the loader refuses, Read fails with zero bytes and the parse stops. The loader needs the tokenizer to measure the pending Token(), so I remember it from the first OnStartTag. Before that point, or with no open element, the check passes. That leaves the prolog unchecked, which seems acceptable. The limit depends on the innermost element. Data and alternate-data keep the base64 bound, content gets kNoteContentMax plus slack, and anything else gets the data bound, which I take to be the larger of the two (worth confirming). The check runs only between blocks, so a token can overshoot by up to one block before it is refused. The limits are meant to catch values far over the bound, and the slack covers surrounding white space. Each case stops with its own error: INVALID_RESOURCE_DATA, INVALID_NOTE_CONTENT or INVALID_DOC, with the line in the text. Import already keeps the loader's error when error_ is not NONE, so the stop reason survives the failed parse. This replaces the OnNewLine/OnText overrides and DataTooLong entirely, and I only need to add <functional>.

The hash check is the second problem. Export now writes a resource whose bytes cannot be read as an empty data element, so such a note comes back with an empty resource and a content hash nothing matches. In ImportResource I'll count resources that decode to no bytes, reset per note in ImportNote. ContentHashesMatch will then count unmatched hashes and accept them when there are no more than the empty resources. Each empty resource accounts for one hash. Even when hashes remain unmatched, the file carries no hashes of its own, so dropping the note loses text for a dangling reference. I'll keep the NoteError as a warning and stop setting broken_.

Wrong dates: NoteError on an unparsable created or updated date makes the whole import report failure while everything else succeeded. A failure invites importing the same file again, creating duplicates. I'll log the value and line with AppLogPrintf, which needs runtime/global.h, and record no error.

The class comment on early stops should mention values too long to hold. The existing bad-input test changes: the mismatch note is now kept with its resource, and INVALID_NOTE_TAG remains the reported error. The test asserting the date error goes away.

Tests should pin down several cases. A single-line CDATA content over the limit stops with INVALID_NOTE_CONTENT. Single-line data over the resource limit stops with INVALID_RESOURCE_DATA. A wrong date imports cleanly and keeps the note. A round trip of a note whose resources have unreadable bytes keeps the note, with empty resources. A stop in a later batch, whether a truncated file or a cancel, leaves already committed batches intact.